A palette's single mapped-table pointer is shared by two owners. The Direct3D path fills it with a 256-entry table of device colours, while the software fills keep their own pixel-value table there. Whichever back end maps a palette first wins, and the other then finds a table of the wrong layout under the same pointer. The mapped table should belong only to the software fills, and the device should take its colours straight from the palette.

Today ISGD3DConvertPalette callocs a 256-entry SGPalEntry table. It copies up to tpNumColours of the palette's colours into it, marks the remaining entries reserved, and stores the table in tpMapped. If tpMapped is already non-null it returns early, so a palette the software fills mapped first keeps their pixel values there, in half the bytes. ISGD3DConvertTexels16 already builds its own paletteColours array from tpColours and never reads tpMapped. That means the device table exists only to collide with the fills' table.

Making the two tables coexist would need a second pointer in the palette, and the device has no reader for one. So I am dropping ISGD3DConvertPalette entirely and removing its slot from SGD3DEntryPoints. Each entry-point initializer has to be rebuilt to match the shorter struct. ISGD3DLoadTexture, Prepare8 and Prepare16 call ISGContextMapPalette instead, which keeps tpMapped the fills' table, in their format, for whatever they draw beside the device. Prepare16 and ISGD3DLoadTexture still propagate its error. Prepare8 ignored convertPalette's result and will ignore this one too. The header comment also loses its ConvertPalette line, and the comment in ConvertTexels16 needs rewording so it says the device keeps no table in tpMapped.

In this test fixture, the palette setup no longer asserts on a conversion call. The first test should check that tpMapped is still null after ISGD3DConvertTexels16 runs, so that conversion never plants a table there. The keyed test checked that the shared table was untouched by reading tpMapped[0]. It should now check tpColours[0].red, so that a keyed texture's index-0 adjustment never alters the palette itself.